The tape analysis keeps every event it finds in a recording, so a very long or noisy recording can produce an unbounded list in memory and in the report. Keep only a fixed number of events, and have the report still say how many more there were.

Today TBandAnalyse holds the events in a plain std::vector<TBandEreignis> with no limit. The reader now takes pulses as they stream from the decoder's thread, and its pulse numbers are 64-bit, so recordings can be long. A noisy or looping recording could make marks and blocks pile up without end. Truncating silently would mislead whoever reads the report, so I give the struct a fixed cap, GroessteAnzahlEreignisse at 100000. I also add a weitereEreignisse counter for the events past it. Keeping a count is cheaper than keeping the events, and it is enough to say what was left out.

The reader's Neu path probably appends while below the cap and otherwise bumps the counter. The report then adds a line when weitereEreignisse is above 0. I still need to check whether the JSON output should carry the count too. A test should feed more events than the cap and pin two things: exactly the cap is kept, and the overflow count is right. It should also check that a recording under the cap reports no extra events.